File dialogs currently open in whatever folder the program was launched from, which is rarely where projects live. They should open in the current project's folder. Failing that, they should open in the projects folder under the user's documents folder, then in the documents folder itself. Designers then land near their work instead of digging through unrelated directories.

Right now RunChooser builds a GtkFileChooserNative and never sets a folder. GTK then falls back to the process's working directory. I want a small, testable rule in the dialog rules file that picks the start folder. The GTK code just applies it when the result is non-empty. The candidates, in order, are the project path's parent, then documentsFolder + "/Projects", then documentsFolder. The first candidate that stat reports as a directory right now wins. A remembered path whose folder has since been deleted then falls through, and the dialog doesn't fail. When nothing qualifies, I return empty and leave the choice to the chooser. A project at the root must give "/", not an empty substring. An empty project path or documents folder should add no candidate.

The test should use a temp tree and cover six cases: an open project, a new project, a project whose folder is gone, a documents folder with no Projects subfolder, no folders at all, and a project at the root.